When a transition is composed as part of a larger area than the element's own rectangle, the sliding old and new looks (and the cross-fade) can spill past the element's edges onto neighbouring pixels. Frames should stay inside the element's rectangle, and they should look the same whatever area is being composed.

Right now PaintTransitionFrame draws the snapshot and the new bitmap at their slid positions through record.graphics, with RectF sizes taken from the element. Nothing limits that drawing to the element's rectangle. When the pass clip is just the element, this is fine. When the pass composes a wider area, though, the offset copy lands outside the element. CrossFade has a similar issue: it derives its blit box from record.clipBounds alone. I want one clip, the pixel intersection of clipBounds and record.rect, and I want both effects to use it when blending the surfaces. An empty intersection should skip the work. I'll also clamp the fade weight to 0–255. The pass has to pass along the back buffer's clip region and DC so blending can respect it.

For the test, I'll run each slide effect through a single Tick, which composes only the element. I'll record pixels inside the (20,20,40,30) rect, then ComposeAll. The pixels just outside each edge must stay black, and the pixels inside must match the frame I recorded.